The SELECT lexer already converts each distinct name only once and shares the resulting string. It still allocates a new parse object for every name token, through the parser's owner list. Statements and programs repeat their names often, so this per-token allocation is wasted work and memory. I want every occurrence of a distinct name to reuse one token value, across statements as well as within one. Names must still come out correctly when the shared table grows large, and after it has been emptied.

Today both ReturnName and the scanner paths look the name up in the open-addressing table via SharedName, get a QString reference back, and wrap it in a fresh TParserVar from parser_->Owner().New. The entries sit in a std::vector. SharedName also clears the table in the middle of a lookup once it reaches kMaxSharedNames. That was harmless while it returned a string that was copied straight away. If I make the entry itself hold the TParserVar and hand out its address as the token value, two things break. First, vector growth would move entries and leave dangling token values. Second, clearing inside SharedName would destroy values that the statement being parsed still points at.

So I switch names_ to a std::deque, whose push back keeps existing elements at their address. I give the entry a constructor that builds the TParserVar from the bytes, because emplace_back needs one. I also move the size check into Attach, so the table is only emptied between statements. Within one statement it may grow past the limit, and that is acceptable. These shared vars are not created through a TParserOwnerList, so the base-object comment needs updating. I also have to check that nothing downstream mutates or frees a token value it assumes it owns. I probably also need to check that Execute becoming final and inline is fine for any subclass.

The test should parse a statement with more than 10000 distinct names, twice, so that the second round comes after the clear in Attach. It should check the first, a middle and the last field, and include a small statement that reuses a name as an alias.